The GNSS test helper that builds a whole receiver group from an `SReceiver` is called plain `frame`. The GPS data view tests sit right next to `frame_bytes::group` and `frame_bytes::position_group`, so `show(frame(3, sent))` does not say what kind of frame it is, and the name is generic enough to clash with other helpers. I want it renamed to `receiver_frame`, so that calls like `show(receiver_frame(107, auxiliary))` clearly build a receiver report. Every test that uses it, including the GPS data view, fault and record-parsing tests, should move to the new name and keep passing with no change in what it checks.

Right now the GPS data view tests feed the form by calling `show(frame(n, sent))`. Here `n` is the group number: 3 for the primary receiver, 106 for the secondary and 107 for the auxiliary. `sent` is an `SReceiver` whose mode, HDOP, NMEA flags, station and satellite list the tests set by hand. In the shared GNSS frames helper, `frame` only wraps `body(number, receiver)` in `frame_bytes::group`. So it is really "encode this receiver as a group". The same tests also call `frame_bytes::position_group(...)` directly, and next to that a bare `frame` reads as if it were the general framing routine, not the receiver-specific one.

The real problem is the name. `frame` is the most generic word in this part of the code. It sits in a helper namespace that is probably pulled into several test files, so it is easy to confuse with the `frame_bytes` functions and easy to collide with any other `frame` a test might want, such as a local variable, a fixture member or another helper. The fault tests already spell out `gnss_frames::frame(number, receiver)` inside a function named `receiver_group`. That shows the bare name was not carrying enough meaning on its own.

I could leave the helper alone and qualify every call with its namespace. That fixes the ambiguity at the call sites, but it makes dozens of lines longer and does nothing for the next person who writes `frame(...)` unqualified. Renaming the helper to `receiver_frame` puts the meaning where it is defined, keeps the call sites short, and matches the `position_group` style of naming a frame by its content. Because it is a test-only helper, the rename has no effect outside the tests.

This is a pure rename, so nothing about the bytes should change. The group numbers stay 3, 106 and 107. The `SReceiver` values stay the same, including the count of 255 with twelve carried satellites and the station codes 306, 1026, 899 and 926. The direct `frame_bytes::position_group` call in the heading test is a different helper and stays as it is. I have to catch every call in this file, including the repeated ones inside the mode and auxiliary-station sequences. A missed one would either fail to compile or, worse, quietly bind to some other `frame` if one exists.

Other places have to move with it. These are the helper's definition, the fault tests' `receiver_group`, and the record-parsing tests that build `CReceived<CGroup3>` and `CReceived<CGroup107>`. While in that record test helper I want its `status` to start empty, as an `std::optional`, not preset to `ok`, so a check of `status == ok` means the parser really reported it. In `offer_auxiliary_tab` the local `CGroup107 &auxiliary` has the same name as the `auxiliary` that `m_tabs->count()` is compared against. The comparison is probably meant to use the receiver index, but the local reference hides it, so I will rename the local to `record`.

For tests, the existing GPS data view expectations are the check. They must pass unchanged after the rename: HDOP "1.250", the mode texts, grid cells, sky plot counts, tab counts and the auxiliary mode strings. The record tests' status assertions will now fail if no status was set, and the auxiliary-tab test still needs exactly two tabs for mode 0 and three once mode 3 arrives. That pins down the shadowing fix.